The message box recorder and its header sit in the MFC framework's `afx` namespace. Non-MFC code such as Win32 calls, shell, file errors and fuzzers also shows message boxes. Tests should record boxes through a platform-level recorder under `kernel/msgbox.h` in namespace `ce`. This shell dialog test should follow that move.

The shell dialog test fixture includes `afx/msgbox.h` and keeps an `afx::RecordingPresenter m_boxes`. Its static `Count` helper takes an `afx::RecordingPresenter` and counts the texts of the recorded boxes. The recorder is probably moving out of the framework layer into the kernel layer. That would let tests and fuzzers that don't use MFC record boxes. It would also let a box carry its owner window, which a new application test checks against `m_pMainWnd`. So this test has to point at the new header and name `ce::RecordingPresenter` in both the member and the `Count` declaration.

The change is a rename only. The fixture's behaviour, the `Count` loop over `texts()` and the wait helper stay as they are. The out-of-line definition of `ShellTest::Count` in the matching source file must take the same `ce` type, or it won't match the declaration. The other fixtures that hold a recorder move the same way. The existing shell tests are the check: they should build and count the same boxes as before.